After a sounding is opened, whether from the start-up form, the File menu or the recent-files list, the keyboard focus ends up wherever it happens to fall. Often that is a box on the plot tab, such as the array name field, so the user's next keys land in the wrong place. The focus should go where the user will work next. With a model, that is the model window's table, and the main window's Ctrl+Tab and menu keys should still work. Without a model, it is the data tab's grid.

Separately, picking an empty recent-file entry currently does nothing, with no word to the user. It should give the same "select a file first" message as the file reader.

`OpenAndTell` opens the file and reports points beyond the grid and array mismatches, but it never sets the focus. Focus stays on whatever had it, or drifts to the first focusable box on the plot tab. Start-up has the same gap: after the splash form, focus is wherever that form's button left it. `OpenRecentFile` returns silently for an empty `RecentFiles[k]`.

I'll add one routine, `FocusWhereTheUserWorks`, and call it at the end of a successful `OpenAndTell` and, probably, as a step at the end of `Form_Load`. If `ModelWindowUi().shown` reports the model window visible, I first move the main window's focus to the tab bar through a new `focusTabs` hook, then activate the model window. That way, coming back to the main window lands on the tabs, not on a plot-tab box. Otherwise, if the data tab isn't the current one, I switch to tab 1. I expect its selection handler to focus the grid, so I return there; if it is already current, I focus the grid directly. Every hook goes through `CallHook` or a null check, so a run without a UI doesn't crash. Making `Text4` read-only with no focus policy keeps it from catching keys at all. Ctrl+Tab handling in the main window lets the tabs turn even from toolbar boxes.

For the empty recent entry, I'll call the reader's `AskToSelectAFileFirst` before returning, so the wording stays in one place. A start-up test should check, for each splash choice, that focus ends on the model table when the file has a model and on the data grid otherwise. It should also check that a choice that gave no sounding leaves the caption unchanged.